The export's picture filters, supersampling and motion blur, are checked today only by a test show whose colours meet at whole pixels and by a unit test that reaches into the exporter's internal box-sum helpers. Nothing shows that on the real production a supersampled export still draws the same picture with smoother model edges, or that motion blur visibly changes the picture and does so identically on every run. I want end-to-end checks of both filters on the real show, at the level a user sees, so that mistakes like rows summed upside down cannot pass unnoticed.

The viewer tests cover what the viewer sees beyond the show itself: the on-screen display, the chapters of exported videos and the filled framing of wide exports. Every run goes through `Run`, which always passes `--fps 5`. The export filters are checked elsewhere, in the export tests, which use a test show whose colours meet at whole pixels. They also have `FrameFilterTest`, a unit test that calls `AddToSum` and `TakeMean` directly through the exporter header. That unit test pins the arithmetic, but it ties the tests to internal helpers. And because the test show's picture is symmetric, a vertical flip in the supersampled rows would not show up in the end-to-end test there.

I want the behaviour pinned where a user meets it: real exports of the real production. I add an `ExportFiltersTest` fixture on top of `ViewerTest`. It exports 640x480 frames at 10 fps with `--until 1.2`, skips some scenes with F2 keys in the first frames, and reads back frame 12. `Run` gets an optional fps argument that defaults to "5", so the existing tests keep running exactly as before. The keys are built as "0.i:F2", which gives distinct early times while the skip count stays below ten; four skips reach the nested crab copies and five reach the particle swarm.

For supersampling, the crabs are the right subject: thin legs over a picture produce plenty of aliased stairs. I make two checks. The first is that the supersampled frame is still 640 wide and the same size as the plain one, and that it stays close to it, with a PSNR of at least 30 dB. The second is that it has fewer than half as many hard steps. I count a hard step as a luma jump of more than 60 between horizontal or vertical neighbours, only inside the band from a sixth to five sixths of the height, so the letterbox edges do not count. An upside-down row order would wreck the PSNR against the plain frame, so this test now catches the fault the unit test used to guard. That lets me drop `FrameFilterTest` and the exporter include from the export tests, and I add a comment there pointing to this test.

For motion blur, the swarm moves a lot between frames. Two blurred runs must give byte-identical frames. The blurred frame must also differ from the plain one without becoming a different picture, so its PSNR must be below 40 dB and above 20 dB. I keep the bounds wide on purpose, so that small changes to the look do not break the test while an ineffective or runaway blur still fails.

The viewer tests need `Psnr` from the shared support. They also need ffprobe output, so I move `Probe` out of `ExportTest` into the test support, where the chapters helper can use it too. `Probe` prints with `default=nw=1:nk=1`, which puts every field on its own line. The chapter reader therefore changes from splitting CSV lines at a comma to reading a start line and then a title line. That also means a title containing a comma no longer comes back quoted. One thing I still need to check is how ffprobe prints a chapter without a title tag, because a missing line would throw the pairing out of step.

The existing chapter test has to pass unchanged on the new reader. The new tests should pin three things: the supersampled picture stays the same, its edges get smoother, and motion blur is deterministic and visible.